Writing a Stata or SPSS file from a dataset that has a column with an empty name should fail cleanly. ReadStat can read such a name from a Stata file, and the writer must not crash on it. It should report a bad-name error that says the variable has no name.

CheckDataset loops over the columns and checks each name's length in characters before ReadStat gets it, since ReadStat truncates without checking. Nothing there rejects a name of length zero. ReadStat treats an empty name as no name at all and fails on it. A dataset read from a Stata file can carry such a name, so writing it back out goes wrong. I am adding an early test at the top of that column loop. It returns kBadName with a message that the variable is without a name and cannot stand in the format's file. That keeps the empty case from reaching the length and character checks or ReadStat.

The tests in this file are round-trip cases, and they match the error code and a message fragment. I add one Dta case, where the only column is empty-named and has two values. I add one Sav case, where the empty-named column comes second after a valid one, so the check is shown to run for every column and not just the first. Both expect kBadName and "without a name".